When a question box (a Yes/No message box) appears while the user is still typing, the window manager gives it the keyboard partway through the burst. The rest of that burst then reaches the box directly and can answer it: a stray Return, Y, Alt+Y, or a Tab-and-Space can pick an answer the user never read. This can, for example, overwrite a stored list. A message box should ignore the remaining keys of a burst that started before it showed, beeping for each one. Only a key typed after a pause in typing should answer it.

The existing filter already handles keys that the window system sends to a window a modal box blocks. Keys typed before the box took the keyboard go to the box. A message box drops them with a beep and waits. That covers keys addressed to the main window. It does not cover the case where the window manager activates the question in the middle of a burst, so the trailing keys are addressed to the box itself and act normally. The intended rule is that a message box arms only on the first key press that follows a typing pause, measured since the previous press to any window of the program. Until it arms, every press it gets is dropped with a beep. Once armed, it takes every key.

I want the gaps measured from the keys' own timestamps, not from wall-clock time at delivery. A program too busy to take its keys would otherwise make a burst look like a pause, or a pause look like a burst. A simpler approach would ignore keys for a fixed time after the box shows. That punishes a user who waits and then answers quickly, and it lets through a burst that merely arrives late. The header documents the pause as 400 ms, with a setter so tests can shorten it. Boxes that take text keep taking keys typed for them.

Test helpers need matching support. I need a way to queue keys with chosen timestamps, starting at a given time and spaced some interval apart. I also need to read the current key clock, and to type "after a pause", meaning stamped a typing pause after every key so far. Tests that answered a box with a bare QTest::keyClick would now be dropped as part of a burst. They have to switch to typing after a pause: the existing typed-before-showing test, the overwrite-question test, and the refused-address test.

The new dialog test starts a burst with an "x" to the main window, stamped at the current clock. It then lets the box receive a follow-on sequence starting one gap later, spaced by the same gap. The gaps are 5 ms and 30 ms, both well under the pause. The cases cover nothing, Return, the Y letter, Alt+Y, Tab-Tab-Return, and Tab-Space-Escape. For each case the box must still be visible after delivery. The beep count must equal the number of keys in the case, and a later paused "n" must yield vbNo. The empty case checks that a paused key answers at once.

A similar end-to-end test types a row straight after the Return that raises the overwrite question. It should check that the stored list stays whole and that only the paused "n" answers. I also need to update the setup comment that describes the filter.